Choosing "Open trash" silently does nothing when the desktop can't launch its trash view, for example when gio is missing. The user gets no feedback at all. A failure should be reported to the user so they know the trash could not be shown.

Right now TShell::OpenTrash calls LaunchProgram with "gio open trash:///" and throws the result away. If gio isn't installed, or the launch fails for any other reason, nothing happens and the user is left wondering whether the click registered. LaunchProgram returns something that converts to a success flag, so the information is already there. The fix is to branch on that return value rather than change the launcher itself.

On failure I'll call ReportFailure from platform/QV_Report.h, which means adding that include. I'll give it the "Open trash" operation name, a message that names the exact gio command so the cause is obvious, and flUser so it reaches the user instead of a log only. I'd rather not invent a fallback launcher here. Opening the desktop's trash view is a stopgap until Qorvel shows the trash in a tab, and a comment should say so. A caveat: gio can start and then fail on its own, and that case probably isn't detected here, since only the launch result is checked. A test should make LaunchProgram fail and confirm exactly one user-level report is raised, and that no report appears when the launch succeeds.